In windowed mode the game window always opens at the play area's size, centred on the screen. When the zoom-to-screen option is on, the window should instead open as large as the desktop allows beside its panels. The desktop itself should decide that size, so frames and panels are respected.

Today, in windowed mode, Form_Load centres the window in screen()->availableGeometry(). FitIntoFreeArea compares the frame geometry with that free area and returns early only if the frame already fits. The zoom option reaches the session but is never passed to the window, so windowed play ignores it. I could compute the biggest size myself from the available geometry. But only the window manager knows the real frame thickness and panel layout, so I set Qt::WindowMaximized and let the desktop size the window.

SetWindowed takes a second argument for the largest-window choice, and GameSession passes options_.zoomToScreen. Once the window is maximized, FitIntoFreeArea must not shrink or move it, so it returns early for both maximized and full-screen states. The play area already follows the window's size, so the layout scale should adapt to the maximized size. A test should confirm three things. The flag ends up with the maximized state. Without the flag, the window stays centred at its layout size. FitIntoFreeArea leaves a maximized window's geometry alone.